Importing or exporting a large table of records is slower and uses more memory than it needs to. Import reads the whole data file into a text, and growing a text clears each new stretch of room before the file's bytes overwrite it. Export opens the game file with everything kept for a later save, even though it only reads values. For a big input, a table of many records, these costs add up. Both commands should read only as much as they need, and their results should stay the same.

Today this command-support file has one `ReadInput`, which fills a `std::string`. For "-" it reads standard input. Otherwise it calls `Files::ReadFileUpTo` with `LargestData` and records the input through `commandFiles.Input`. `OpenGameFile` always hands `Exchange::LoadGameFile` the same arguments, so a caller cannot say it wants values only. The files layer now has a raw byte block, `TRawBytes`, that grows by copying instead of clearing, and an overload of `ReadFileUpTo` that fills it. The import command is switching its data to that block, and export wants to open the file for values alone when no notes are asked for.

I'll add a second `ReadInput` that takes `Files::TRawBytes`. It keeps the same failure reason, `ModNotReadWhy`, and records the input through `bytes.View()`. For "-" I reuse `ReadStandardInput` into a string and copy that into a fresh block. Empty input is the edge case: I allocate at least one byte so the block is never null, but `Size` and `Capacity` stay zero, and copying zero bytes is harmless. I add `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`. I'm not templating the existing string overload because the notes JSON still wants a string. `OpenGameFile` gains a `valuesOnly` flag that it passes through to `LoadGameFile`. Callers that leave it out should keep today's behaviour, and that default probably belongs in the header, which still needs checking.

Tests should pin down that importing from a file and from "-" gives the same records. An empty standard input should import cleanly. A file over the limit should still be refused with the same message. An export with and without notes should give the same output as before.